When the main board reports ready, wake, power-on or a standby request while a keypad, picker, message box, dialog or pop-up menu is open, the screen can change underneath that dialog. Board messages are handled inside the dialog's own loop, so the view is replaced while the dialog still belongs to it, and the dialog's answer can act once its loop finally returns. These board events should first close whatever is open and let it finish. Only then should the screen move on, so that a late answer never changes anything.

Today the four board handlers act at once. OnBoardReady kills the poll timer and switches to the splash view. OnBoardWake and OnBoardPowerOn switch to the splash view and send the wake ack. None of these three looks at what is open. OnBoardStandby does try to clean up: CloseOpenWindowsForStandby dismisses the active popup and each registered CModalDialog, pulls their windows off the panel, and then dismisses the registry's open modals. But it then goes straight on to OfferToSaveForStandby inside the same call. That call is still running inside the nested loop of the dialog that was open.

That is the cause. Taking a window off the panel only hides it. Its DoModal or menu loop is still on the stack and unwinds only after the handler returns. By then the view the dialog was opened for may have been replaced, and whatever the handler does with the result runs against a screen that is no longer the one the operator answered for. Ready, wake and power-on have the same problem with no cleanup at all.

I want every board event to do two things first: end what is open through its cancel path, then let the loops return before it touches the view. The shared view code gets an EndModalsThen. It dismisses the registered modals, which include the pop-up menus, and cancels the zeroing box if it is shown. It then posts the step to run after the modal loops have unwound. The posted step must not hold a raw view pointer, because the frame may be gone by then. It looks the frame up by handle and runs on whatever CKelvarinFormView the frame shows, or does nothing if there is none. I prefer this to keeping the TakeOffPanel approach and switching synchronously, because no synchronous order can get the dialog loops off the stack first.

Inside the handlers, power-on still restores brightness and backlight at once, since that must not wait. The view switch and wake ack move into a shared ReturnThroughWarmUp that wake also uses. Ready keeps killing the timer immediately. Standby keeps its early refusals, but the rest moves into GoToStandby. That function must look again at doc->Collecting, zeroDialogOpen_ and standbyInProgress_, because the request waited while the dialogs closed and a collection or zeroing could have started. Either condition then means answering false. CloseOpenWindowsForStandby and TakeOffPanel go away, along with the includes they needed.

Closing the dialogs is only half of it. RunModal and TrackPopup should also drop an answer that came too late. That applies when the view is no longer the frame's active view, or when a collection, trigger or zeroing started while the dialog was up. In that case RunModal returns kIdStandby and TrackPopup returns 0 and sends no command. For that, TrackPopup has to track the choice and send the command itself rather than have the menu send it. The header needs the new declarations, and IsModalOpen should tell the remote protocol that the screen is not idle while anything is open.

Tests should open each kind of dialog half-answered (a keypad with digits typed, the chamber picker with a row touched, a refusal box, the range menu). Each test then delivers a board event or remote line inside it. The checks are that the dialog closes, no change reaches the channel, the view switch and wake ack happen only after the loop returns, and standby is answered correctly. They should also pin the re-check of a collection that started while the dialogs were closing.